On very large trees the duplicate search uses far too much memory. Every file it walks keeps its full path as its own stored string, and further per-file data (such as a file's identity) sits beside it. With hundreds of thousands of files in a group, this adds up quickly. The search should find and compare exactly the same files as now, open them in the same order, and keep its read-ahead working, but hold much less per file so that large trees fit in memory.

The read-ahead planner knows each file by the string_view of the walk's stored path. Oeffnen finds a file opened ahead by comparing that view's data pointer and size with the one it is asked for. This works only because the same entry always hands out the same view. The path is then copied into a std::string for OeffnenLesen, both in Oeffnen and in Auffuellen. Once entries stop carrying stored full paths, there is no stable view left to point at or to compare.

So I make a plan item point at the walk's entry itself (a const TBaumEintrag pointer), and Oeffnen takes the entry. The match becomes plain pointer equality on the entry, which keeps today's meaning. Two names of one file are still two entries, so a hard-linked name never picks up another name's handle. I build the path only at the moment of opening, through the walk data's Pfad. That data has to reach the reader, so TVorleser takes a const reference to it in its constructor, and the search passes its daten_, which is declared before vorleser_. Within TVorleser I declare daten_ ahead of nachschub_ so the initialisation order matches the constructor.

This relies on entry addresses staying put while a plan is alive. The walks live in deques, which should keep them stable as long as nothing is erased, but that needs a look. A test should check three things: a file opened ahead is handed back when its own entry is asked for, another entry with the same size is opened anew, and on running short of descriptors the reader still gives back its held files and retries using the rebuilt path.